The dealing deck card control cannot hold the whole deck. Every card control caps its cards at the same per-hand maximum, so the deck control probably drops cards when handed all 54. The deck should keep all of its cards, while hand and other controls keep their current limit.

Today, SetCards and ReplaceCards clamp the incoming count to kMaxCards whenever the byte pointer is non-null. That constant is probably sized for a player's hand, which is smaller than the 54-card deck that m_DeckCardControl is meant to show, so the deck is cut short. Raising kMaxCards itself would loosen the limit for every control, including the hand controls, and could affect anything else sized from it. Instead, I give each control a capacity member, m_nCapacity, that defaults to kMaxCards. A setter lets CGameClientView call SetCapacity(FULL_DECK) on the deck control right after it is created, and both clamping sites then use m_nCapacity.

A null pointer still gives zero cards. Existing controls behave exactly as before because of the default. The capacity has to be set before cards are loaded. I also want to check other code that iterates up to kMaxCards, such as layout or hit-testing, probably. Tests should confirm that the deck keeps all 54 cards, that a hand control still truncates at kMaxCards, and that ReplaceCards keeps the raised flags.